When a widget test looks up a named control that the UI does not have, the lookup records a failure but hands back a null pointer and the test keeps going. The next call on that pointer crashes the whole test binary, so one renamed or missing control takes down every later test and hides the real message. The password dialog tests should fail cleanly instead. A missing control should produce one readable failure naming the control and end only that test, and the remaining tests should keep running.

In the password dialog fixture, the helper `w` calls `findChild`, reports a null result with `EXPECT_NE`, and returns it anyway. Callers like `type` use the pointer right away, so a missing field means a null dereference. The exit-button test does something similar: it asserts the `TBExit` action, but it calls `findChild` for `ToolBar1` and uses the result without any check. Inside the scripted lambda it clicks `OKBtn` through a bare `findChild` too. `ASSERT_NE` is not an option in `w` because it returns a value, and gtest's fatal asserts only work in void functions. That is the reason the code fell back to a non-fatal check.

Other test files are moving to a shared `test::control<T>` from `controls.h`. It records the failure and then throws (the tree helper elsewhere throws `test::MissingControl`), so gtest ends the current test and moves on. I'll make `w` a thin wrapper over it and use it for the exit action and the tool bar as well. That also covers the unchecked tool-bar lookup. `ASSERT_NE` on `exitButton` stays, because `widgetForAction` is not a named-child lookup.

The `OKBtn` click runs in a callback while `dlg.exec()` is in its modal loop. Throwing from there would unwind through Qt's event loop, and I don't want that. So the click happens only if the button is found. If it is missing, the dialog stays open, the `ModalWatchdog` ends it, and the `EXPECT_EQ` on `Accepted` fails and reports it. A comment should say this. To check the change, rename a control temporarily: the test should show one failure naming it, and later tests should still run instead of the process crashing.